When extraction fails, setup always says "Archive damaged." That covers a damaged archive, a full disk, the archive tool being killed, and even a user abort, so it hides the real cause. Setup should name the cause: no space in the target folder, the tool stopped before it finished, the extraction stopped on request, or a damaged archive.

Uninstalling after the installed module was deleted also fails, and its class registration stays behind. It should succeed and remove that registration.

Every in-page link in the installed help page, including the one to OLE_COLOR, should lead to an anchor.

Today any extraction failure ends in the same log text, "Archive damaged." The existing test for an abort from a line callback even checks for that text, although nothing was damaged: the user asked to stop. On screen the user sees "Error extracting component files from archive." and then that one sentence. I want the sentence after the heading to carry the real cause. The heading line itself can stay as it is.

The cause is already there in how tar ends. When the disk fills, tar writes a "No space left on device" line to stderr. A tar that is killed ends on a signal and not with an exit code. An abort comes from our own flag. So I sort the failures by those signs. An abort gives "The extraction was stopped on request." A tar stderr line saying the disk is full gives a message that starts "No space left on device: the files do not fit into", probably followed by the folder. A signal gives "The archive tool tar was stopped before it finished." Everything else stays "Archive damaged." The abort check has to come first, because stopping tar on request probably also makes it exit abnormally. Without that order, an abort would be reported as a killed tool.

None of these failures can be made to happen on cue, so the test puts a script named tar into a copied package directory, next to data.arc, version and regsvr32. One script writes the disk-full line and exits 2. One kills itself with signal 9. One prints a gzip "unexpected end of file" line. For each case the test checks that the run did not succeed, that shown[2] is the heading, that shown[3] contains the expected cause, and that nothing is left installed. How the engine finds its tar still needs a look. The test takes for granted that a tar in the package directory is the one used.

The uninstall case is harder. Unregistering the module depends on the module still being on disk, so removal fails if the module was deleted, and its class keys stay behind. The obvious fix, running the tool's unregister step again, cannot work without the module. Instead I record what registration creates. I list every key under ClassesRoot before and after registering, and I store the difference as a manifest in the log directory, readable only by the owner. Its first line names the install folder, so a manifest saved for a different folder is ignored. The file is read without following links, and a manifest that will not parse counts as no manifest. Uninstall then deletes those keys directly.

The same record covers the other broken states: the install folder deleted, the folder and its parent deleted, the registration tool killed, and a repair run before uninstalling. That is why the earlier expectation that this uninstall fails now turns into success, with the test CLSID gone from ClassesRoot. I print the log on failure so the cause can be seen.

Last, the help page. The test reads the installed Help/DuROD.html, collects every id attribute and every in-page href target, and checks that each target is an id. It also requires that a link to OLE_COLOR exists, so the link cannot simply be dropped. Whether that anchor is missing in the shipped page, or is written in a way the test's search would not match, I still need to check in the page itself.